The guidelines worksheet refuses any amount below zero in the cost boxes it checks before calculating. It should refuse a negative amount only in boxes whose figure may not be negative, such as child care and health costs and payments. Incomes on lines 0 and 1 may legitimately be below zero and should calculate.

CheckAmounts walks kSharedCosts or kStandardCosts depending on `shared`. For each box it first checks the limit and then refuses the box with NegativeAmountMessage whenever s[SlotOf(b)] < 0. That blanket rule ignores which box it is. The worksheet's boxes now carry a sign rule through SignOf. It returns MayBeNegative for the income boxes WS0f, WS0m, WS1f and WS1m and for anything that is not an Entry box, and NotNegative for every other Entry box. The case-file reader already applies this same rule, so the calculation should follow it too rather than keep its own idea of which boxes may go negative.

I'll make the negative test conditional on SignOf(b) == AmountSign::NotNegative and keep the limit check as it is. Where any income boxes sit in those cost lists, they then pass with negative amounts, and the real cost boxes are still refused. A test should calculate a sheet with a negative income and see no refusal. It should also put a negative value in a child care or health cost box and see NegativeAmountMessage naming that box.